Redo answers only to Ctrl+Shift+Z. Many Linux desktop editors also take Ctrl+Y for Redo, and users used to that key find that nothing happens. Ctrl+Y should redo once, just as Ctrl+Shift+Z does. The menu should keep showing the one shortcut it shows today. No shortcut may end up bound to two commands.

Right now each command in the table carries a single ShortCut. The window's key handler runs a command only when the pressed key equals that action's ShortCut, so Ctrl+Y on Redo has nowhere to live. I could register a hidden duplicate Redo command under another name. That would mean a second handler entry, a caption in every language, and a second table row that can drift from the first. It is cleaner to give TCommand an optional second key, 0 meaning none, that no menu shows. FormKeyDown then matches either key, and ARedo gets Ctrl('Y').

Once a command can have two keys, the table test that checks for shortcuts used twice has to put both of them into the same set. Otherwise Ctrl+Y could quietly collide with some other command's key. In the main-window test, Ctrl+Shift+Z has just redone, so the counts are 2 undos and 0 redos. I then press Ctrl+Z and Ctrl+Y and expect the counts to come back to 2 and 0. That pins that Ctrl+Y redoes, also in a view that handles keys of its own.